The load test checking that queued screenshots leave other requests served is not reliable. It counts on the screenshots' own unread replies filling the memory bound, so how many get drawn first depends on timing, and the test can fail when every screenshot finishes before it looks. The wanted outcome is a test that sets up the memory pressure on purpose, so that no screenshot can be drawn at all and small requests still fit. It should then check that status and tab listing are answered and that no screenshot gets through.

Today the test in StandInGatewayLoad opens plr::gateway::workerThreads + 8 connections and sends kLargestScreenshot on each. It waits until at least one screenshot_tab is audited and all gateway threads are asleep, then records how many were answered as `drawn`. It asserts that this is below the total and runs three plr commands: status, tabs --compact and read 11. Last, it checks that the answered count has not moved. The memory pressure here comes only from the screenshot replies that nobody reads. So `drawn` is whatever the scheduler allows, and the ASSERT_LT can fail with "every screenshot was drawn before the test could ask" if all of them fit or finish in time. The later arithmetic for `waiting` also carries that uncertain number along.

I want the memory bound taken up before any screenshot arrives, by something whose size I choose. I will rewrite the scenario so that tab 11's read text is 20 MiB of 'x'. Then I open seven page connections, each sending one read_tab for tab 11, and never read the replies. The test waits until the audit shows as many read_tab entries as pages and the threads are asleep. By then the replies are held in memory. The intent is that what remains is too little for the largest screenshot but plenty for small requests. That relationship rests on the gateway's actual memory bound and the size of a largest screenshot, so I still need to check those against seven times 20 MiB. I prefer this to tuning screenshot counts, because it makes the expected result exact: zero screenshots drawn, and `waiting` is just screenshots.size().

For the "other requests are served" part, I will stop going through runPlr and send the requests straight to the socket with tryExchange. I send kStatusRequest and a list_tabs request, and each must come back with a "result". Dropping "read 11" is deliberate. Tab 11 now reads as 20 MiB, so that call would want the very memory the test has just used up; it is no longer a small request. A direct exchange also keeps the test on the gateway itself rather than on the CLI's own behaviour.

There are edge cases. The test must not start the screenshots until every page reply is accounted for, or a screenshot could slip in first; hence the wait on the read_tab audit count. After sending the screenshots it still waits for all threads to go asleep before probing. The later part, about batches past maxQueuedScreenshots being turned away and the gateway_busy audit count equal to pastTheBound, keeps its form and now gets an exact `waiting`.

Cleanup has to close the page descriptors as well as the screenshot and extra ones, so I will close all three groups together. The test should pin down three things: status and list_tabs are answered while screenshots wait, no screenshot is answered under the bound, and exactly pastTheBound screenshots are refused as busy.